The report service is being made stricter. It accepts uploads only from devices that are registered with it, and it checks that each record carries the fields its type requires. The upload tests still send anonymous reports, with a zero uid and no secret, and minimal records: an `active_launch` with only a type and itime, and a `loc_info` with only a type and itime. Under the stricter service these reports would be refused for the wrong reasons, and the tests would stop checking what they are meant to check. The tests need to run as a registered device and send well-formed records, both against the in-process server and against the spawned pushd binary.

Right now the fixture starts `pushd::PushServer` with plain `ServerOptions::onFreePorts()`. Each `DUVReportRequest` gets the identity `{0, std::nullopt, "abc123"}`, which means uid zero and no secret. The `record(n)` helper builds a dictionary with only `type` and `itime`. The spawned `PushdProcess` is given lookup and report ports, a report store and a port file, and nothing about which devices exist. Once the service only accepts registered devices and checks record fields, every upload here would probably come back as a refusal. That includes the cases where the test expects acceptance, so the 403-versus-accepted assertions would no longer show what they claim.

The simplest honest fix is to give the server a real identity and to send reports under that same identity. I'll write a small identity file under `::testing::TempDir()`, named with the pid so parallel test binaries don't collide. It holds one line: uid 1001, the secret "secret", a device id, and the token "abc123" the requests already use. I'll keep the uid in a `kUid` constant so the file and `setIdentity({kUid, "secret", "abc123"})` cannot drift apart. A `withIdentity()` helper wraps `onFreePorts()` and sets `identityFile`, and it replaces the bare options in the fixture. The spawned process gets the same file through an `--identities` argument. I could relax the server check in tests instead, but that would mean the tests no longer exercise the path real clients take.

The records need the same treatment. `record(n)` gains `session_id`, `date` and `time` for `active_launch`. The date and time values roughly match itime 1700000000; they only need to be present and plausible. The hand-built `loc_info` cache object in the refusal test gets `wifi`, `cell` and `gps` as empty strings. I want it to stay short in exactly one sense: its itime of 123 is the odd thing the test is about. If it were missing fields too, it might be dropped for a different reason, and the test would pass without proving anything.

Some edges still need a look. I should confirm the identity file line format matches what the server's loader expects, including the field order and the trailing newline. I should check that empty strings count as present for the loc_info fields rather than as missing. I need to make sure `identityFile()` being called once per `PushdProcess` start just rewrites the same path harmlessly. The headers for `std::ofstream` and `getpid` must be included. Other test files that start the server or build reports probably need the same identity treatment, and I should check them.

What the tests should still pin down has not changed. Under `Mode::Forbidden` the first upload gets 403, and the refused cached records ride along with the next report. Accepted records leave the cache. With valid identity and complete records, any refusal now comes from the mode or the itime under test and not from missing registration or missing fields.